The same small rule, "if the text from the system is valid UTF-8, convert it to Windows-1251, otherwise use the bytes as they are", is copied by hand throughout the code base. The zip writer has its own private path helper for this, and other places have their own copies under various names. The copies have already started to differ slightly, and every new error message that shows a path needs yet another copy. I want one shared rule for turning system text into book text, used everywhere, so that paths and names always display the same way.

In the zip writer, an anonymous-namespace helper `PathText` checks `IsValidUtf8(path)` and then calls `Utf8ToCp1251`, or else returns the path unchanged. Its output goes into error texts: when `Create` cannot open the archive, when `Add` cannot open the source file, when the source is not a regular file, and when reading fails. The same expression also appears as `PathText` in the document serializer, as `PathForDisplay` in the converter, and inline in `FromSystemText`, `Arg`, `SystemError`, `FileTitleOf`, `CheckBookForOpening`, `NameFromDisk` and `BookText`.

I will add one shared function, `SystemTextToCp1251`, beside `IsValidUtf8` and `Utf8ToCp1251`, and delete the local copies. Keeping `PathForDisplay` as the public name does not fit well. Several callers convert names, command-line arguments or password database text rather than paths, so a name about system text describes them better. `BookText` also checks `IsAscii` first. That check only skips work. ASCII is valid UTF-8, and the conversion should leave it unchanged, though I still need to confirm that `Utf8ToCp1251` really maps ASCII to itself, so dropping the check does not change the result. An unused `AppendUtf8` in the favourites code can go at the same time. The error strings in the zip writer keep the same form. Only the helper they call changes.

Callers outside these files, such as the CSV report and the favourites status messages, also need to switch. The converter tests that call `PathForDisplay` must now call the new name. A unit test for the helper should pin down three cases: ASCII passes unchanged, valid Cyrillic UTF-8 becomes Windows-1251, and bytes that are not valid UTF-8 come back exactly as given.